Reading a named member out of a parsed JSON value, where a missing member counts as null and a non-object value is refused, is done through a helper owned by the platform client. The update response parser needs the same rule but checks it by hand instead. Both should share one general JSON helper that does not live in the platform client, so the rule stays identical across the code.

The health report code reads `exceptionDto`, `ok`, `expContent`, `configDto` and each entry's `erpName` through `platform_client::MemberOf` from `platform_client/json_report.h`. Any failure ends parsing. `ParseHealthReport` clears `message` and returns false, and `ReadFault` returns `std::nullopt`. The update response parser has the same need. It rejects `data` unless it is an object or null, then indexes `version`, `url` and `signature` directly. That is probably the same contract as `MemberOf`, written a second time. The shared form belongs in the text layer next to `json_parse` and `json_text`, so the update code does not depend on the platform client for a JSON rule. I will move it there as `text::MemberOrNull` and switch the health report code over call for call. This file should then behave exactly as before, as long as the new helper keeps the old semantics: an absent member yields null, and a non-null non-object parent fails. I still need to confirm that against the old helper, and check whether anything else includes `platform_client/json_report.h` before I drop the include.

The edge cases are a `configDto` array whose entries are not objects, a `null` `exceptionDto`, and a missing `ok`. For the update parser, `data` as an array or a string should still yield no offer. Tests should pin a non-object `exceptionDto`, which must return false with an empty message. They should also pin a non-object `configDto` element, which must make `ReadFault` yield nullopt. On the update side, they should pin an array-valued `data`.